The test for a screen picture cut short in its pixel data claims to check the window's own rejection, on the grounds that Qt alone would decode such a file as a whole picture. Nothing confirms that claim. If Qt itself already refuses the half-length file, the test passes without exercising our check at all. The test should verify its own premise and fail loudly when the premise does not hold.

In ImageEcranAbsenteOuCoupee, the "cut" case copies each screen picture into the pack and resizes it to half its size. It then expects each chart's rectangle to be framed with the file named. The comment says that Qt alone would decode such a file as whole, so the framing must come from ImageEntiere's refusal. The test never checks this. If the half-cut files are refused by Qt anyway, the test still passes and proves nothing about ImageEntiere.

I want to assert, right after the resize, that the file is still read by Qt's decoder alone, using the shared helper LueParQtSeul from the common image_coupee header. A failure message should say that a cut Qt refuses tests nothing. I'm using ASSERT rather than EXPECT because continuing with a bad premise is pointless. The main window test and the printing test have the same blind spot, so they get the same guard. For PNG, a half cut probably lands in pixel data that Qt refuses, which is why that test states per case what Qt alone makes of the file. Here I also reword the comment to say that only ImageEntiere refuses these files.